When a folder is deleted on a FAT volume, only the folder's own entry gets the deleted mark. The entries inside it, and inside its subfolders, are left as they were. The scan seems to report those inner files and folders as live because their own entries look intact. That misleads anyone recovering data about what was actually removed. Everything below a deleted folder, at any depth, should be reported as deleted. This should hold whether the folder's clusters were freed or left allocated, and also for free directories that nothing names any more. Both batch modes should give the same answer.

As far as I can tell, the scan decides whether an entry is deleted mainly from that entry's own marker byte. The existing test with a deleted directory and its continuation expects its children to be deleted, but its children probably carry their own marks, or are caught some other way. Real deletions do not work like that. Windows and most tools mark only the top entry with 0xE5 and free the chain. Every entry inside keeps its normal first byte, so it looks live. A folder such as xRASH with SUB, INSIDE.TXT and DEEP.TXT under it would then show SUB and the files as live, which is wrong.

Cluster state is the tempting signal, since the scan already knows which clusters are free. It is not enough on its own. Some tools mark the entry but leave the chain allocated, and OLD at cluster 70 still holds KEPT.TXT in an allocated cluster. EMPTY.TXT has cluster 0 and size 0, so nothing about its clusters says anything. Marker bytes alone fail too, as shown above. So I want deletion to be inherited down the tree. An entry counts as deleted if its own entry is marked, or if the directory holding it is deleted. A directory found only by its content in free clusters, which nothing names any more (cluster 80 with NESTED and LOW.TXT), counts as deleted as well, and so does everything below it.

Ordering is the awkward part. In batched scanning a subdirectory's contents may be read before its parent's status is settled, or the orphan at 80 may be reached before we know no live entry points to it. The inheritance probably has to be resolved once the tree is known, or be made independent of visiting order, rather than decided while reading each cluster. The parent ids must not change: each entry still reports the cluster of the directory it sits in, or 0 for the root. The deleted top entries still come out as "_RASH" and "_LD". LIVE and STAYS.TXT must stay undeleted, so the inheritance must not leak into live folders.

The same work touches stray entries. The companion tests want deleted empty files that share one name and time in several folders all kept, and not collapsed as copies of the first. They also want entries with impossible dates or times rejected by the plausibility check. That logic still needs a look alongside this, though it is separate from the inheritance rule itself.

The new test should build one volume that covers all four shapes. The first is a live folder with a live file. The second is a deleted folder with freed clusters and a nested folder inside, holding a nonempty file and an empty cluster-0 file. The third is a deleted entry whose cluster stays allocated. The fourth is an unnamed free directory holding a folder. For every name it should check the parent id and the deleted flag, under batch 0 and batch 1, with the batch in the failure message.